When a run doesn't finish, the verdict section's "stuck" paragraph reads "Not finished: the run was interrupted…", which restates what the heading already says about how the run ended. The paragraph should instead say why it ended, and who waited for what.

Today `verdictSection`, when `v.complete` is false, emits a "stuck" paragraph that starts with "Not finished: " and then `endWords(run.record.end)`. After that comes the linked stuck story, if there is one. `endWords` describes how a run ended ("the run was interrupted"), and the heading already carries that. So the paragraph adds nothing until the story. I want a sibling of `endWords` in the run record header, `endWhy`, that gives the reason for a view where the heading has already said how it ended ("the run got stuck"). I also want the "Not finished:" prefix gone. Adding a second function keeps the other users of `endWords` unchanged, which is better than rewording `endWords` itself.

Without the prefix, the phrase starts the sentence, so I capitalize its first character with `std::toupper` on an unsigned char. That needs `<cctype>`. It also assumes `endWhy` never returns an empty string, since indexing `why[0]` on an empty string would be wrong, so every `RunEnd` needs a non-empty phrase. The "; " plus story and the closing period stay as they are. A test should check that each incomplete end yields a capitalized reason sentence with no "Not finished" text, both with and without a stuck story.